POP3 jobs that belong to a sign-in can only log in with a password, so accounts whose providers want an OAuth 2.0 access token cannot fetch mail. The session needs a way to take a token for the logins that follow, use it in place of the password, and refuse to send it over an unencrypted connection.

The POP3 session class takes its protection through SetConnectionSecurity and stores it in security_. It has no way to receive an access token, though the MailSession interface is gaining a SetAccessToken hook. Authorise now goes APOP first and then USER/PASS, both password-based. I add an accessToken_ member set by a SetAccessToken override, where empty means the password login. I also declare AuthenticateWithToken(host, userName), which sends the SASL AUTH exchange, returns false with the error code set, and lives in a separate source file. Authorise calls it when a token is present and skips APOP and USER/PASS entirely. A failed token login must not fall back to sending the password. I also keep port_, stored at the start of Login. The token login probably needs the port alongside the host, and a guess is that this is for the SASL mechanism.

Before Open, Login refuses a token when security_ is kNone. It sets kTokenOverPlainText and returns 0 without connecting, because a bearer token grants access while it is valid. Tests should pin these points. A token over plain text makes no connection. Given a token, the session never tries APOP or USER. A refused AUTH reports kTokenRefused. The forwarding session wrapper needs to pass SetAccessToken through as well.